The compressor graph fills its areas (input, output and the gain reduction hanging from the top) with a strip of tall triangles one pixel wide. Under a software OpenGL renderer this costs far more than the pixels it fills, so the editor redraws slowly there, and at a display scale of 2 the strip is just as fine. I want the areas drawn more cheaply, at scale 1 and at scale 2. The picture must look the same: no gaps, no seams, and no pixels blended twice where the parts of an area meet.

The window tests build the editor at a fixed 550 by 375 with the graph at kGraphRect and the meter at kMeterRect, always at scale 1. drawAndCapture waits for the border pixel at (185, 120) to turn red enough, and capture reads back exactly 550 by 375. GraphPixels turns view-local coordinates into window ones by adding kGraphRect's left and top. None of this can check the graph at scale 2, even though ZuGLGraph already takes a scale and uses it for lineScale. Scale 2 is where I most need to check the new fill.

In the graph I plan to fill each area in two kinds of piece. The first is wide body triangles, each covering a block of kBodyColumns columns, that fill what lies well below the curve. The second is a narrow strip through every column that runs from the top of each body up to the curve. Columns will also be spaced columnStep apart, which is the line width floored and at least 1, so at scale 2 there are half as many. The risk is at the joins. A body and the strip above it must share an edge exactly, or some pixels will be left unfilled, or pixels on the shared edge will be filled by both pieces and blended twice. The fill is translucent, so a pixel drawn twice comes out brighter. The bodies' gradient is also allowed to differ from the per-column one by up to kBodyAlphaError in alpha. So I don't want to check colours exactly. I want to check that the fill stays continuous.

First the harness needs a scale. EditorPicture takes a scale defaulting to 1, builds the window, frame, background and both views at that size, and passes the scale to ZuGLGraph and to ZuMeter. It keeps the scale so that the probe pixel in drawAndCapture and the captured size are scaled too. GraphPixels takes the same scale and keeps the scaled left and top offsets as members, so the existing tests still work with their defaults.

The new test runs at scales 1 and 2. It plays a compressed phrase, updates the graph from the engine, captures, and then walks the curve points, skipping 20 at each end and taking every fifth. At each point it looks 12 points either side and finds where the input and output curves run and how deep the reduction reaches. If the input moves more than 2 times the scale over that stretch, it skips the point, since a sloped edge would legitimately differ between neighbours. Otherwise, at the point's x it compares each pixel with the one at x + 1, allowing 4 per channel. It does this through the reduction area from a margin below the top to a margin above its depth. It also does it from a margin below the input curve down to a margin above the bottom of the graph, skipping the band around the output curve, where the line is drawn. The margin scales as 4 times the scale, so edge softening and the curve line stay out of the checked rows.

Neighbour comparison catches both faults I fear: a missing column shows as a dark step and a doubled one as a bright step. It does not tie the test to exact alpha values, which the approximation is allowed to change. I require at least 10 checked points per scale, so that a phrase that is never flat cannot pass the test without checking anything.

This relies on levelY, reductionDepth, getPointX, getInputDb and getOutputDb being reachable from the test, and on ZuMeter taking a scale; I still need to confirm both. The other tests keep running at scale 1 unchanged.